When a CD drive or a cue-sheet image cannot be loaded into a deck, the user is only told "No audio CD could be read from …", with no reason given. A drive that never answers looks the same as a drive with no disc. An image whose data file is missing, is a folder or is a FIFO also gives no reason, and a FIFO can hang forever. The message should say why the load failed, and it should say clearly when the drive does not answer.

Today, both OnChooserSelection (after LoadCdDrive fails) and Browse (after LoadCdImage fails) call tellUser_ with the same fixed text and the path or drive name. The reader now records a reason for each deck, available through Cd().LastError(deck_). That reason comes from the image check, for example a data file that is missing or "is not a file", or it is the kNoAnswer string when the drive does not answer within the open timeout. I'll put the wording in one helper, TellCdProblem, so both call sites share it. For kNoAnswer it says the drive does not answer. An empty reason keeps the old message. Any other reason is appended after a colon, and the old prefix stays so existing checks on startsWith still hold.

I compare against the reader's constant string and don't parse the text, so the UI doesn't depend on wording beyond that one value. The test should load a cue with no FILE line and a cue whose data file is a FIFO. It should check that the message starts with the old prefix and contains "names no data file" or "fifo.bin is not a file", and that the deck is left empty with the chooser back at index 0 and play disabled.